When the scripts are compiled from a title folder, nothing checks whether the pictures, sounds and movies they name by constant are actually in that folder. A typo in a file name only shows up when the engine runs. The compiler should warn at the naming line about each such file it cannot find, whether loose or in a pack. Movies are never read from packs. Where possible, the warning should list the extensions it tried.

The error reporting should also be cleaner. A bad character on a GLOBAL line should be reported once. A line that starts with an unknown word should be reported as that. An undefined label should come with a "did you mean" hint.

Today TitleCompiler::Run takes the scripts, the title configuration and the optional error texts, and it has no idea where the sources live. CompileFolder knows the folder, but SourceSet carries only bytes. So the first step is to add a titleFolder to SourceSet, set it in CompileFolder, and pass it through CompileSources into Run. When it is empty, as for in-memory sources, the check is skipped. The same rule should keep existing tests that compile from bytes working unchanged.

The second pass is where a LAYER, SOUND or MOVIE argument is known to be a file parameter holding a constant. There I record a ResourceName with its kind, script, line and column in a new resources_ vector. After the last script is compiled and highestVariable is set, LookForResources walks that list with a TitleFiles lookup. The lookup is driven by program_.config, so image_order and sound_order decide the extensions tried. For that reason the settings reader should take its name lists from the shared tables rather than its own literals.

A missing file becomes a warning, not an error. A title may ship its files separately, so Run's result still depends only on errorCount. The message should say whether packs were searched at all, and add the tried extensions only when there were any.

The error cleanup touches several places.

- **GLOBAL lines.** They are handled in the first pass, so CompileStatement should skip them entirely. Otherwise a lexer complaint on that line would be reported twice. In DeclareGlobals I report the bad token once, then re-declare the names before it on a cut token list with a new quiet_ flag set. That flag makes Error drop messages, so the names still exist for later uses and the truncated line raises no further noise.
- **Unknown leading word.** An identifier at the start of a line that is not a keyword, command or known name, and is not an assignment head, is reported by UnknownWord before any bad-token check. This matters because such a line is usually message text missing its backquote, and its stray characters would otherwise mask the real cause.
- **Undefined labels.** LabelHint uses the nearest-name search to suggest the closest defined label.

Tests should pin down:

- a missing picture warns at the constant's column;
- a movie's message mentions packs not being read;
- a present file gives nothing;
- a GLOBAL line with a bad character yields exactly one error and its earlier names stay declared;
- a bare unknown word is reported as such;
- a misspelt GOTO label gets a hint only within the distance limit.